Builds without libpng, such as the browser and Windows builds, cannot save screenshots as PNG. Any .png request fails and asks for .ppm, which most viewers cannot open. Those builds should still write a valid PNG, even an uncompressed one. Something should also confirm that a real PNG reader accepts these files and gets the same pixels and alpha back.

Today, when ULVAREN_NO_PNG is defined, WritePng is a noreturn stub that calls Fail with "PNG is not available in this build; use .ppm". Reading in those builds stays PPM-only. Now that a Windows build without libpng exists alongside the browser one, that refusal is a real gap for screenshots. A PNG does not need compression to be valid. Zlib's stored blocks let me emit the bytes by hand: signature, IHDR, IDAT holding a zlib stream of stored blocks with a filter byte per row, IEND, plus CRCs and an Adler-32. I put this in its own StoredPng helper that returns the bytes. The no-libpng WritePng then only opens the file, writes the bytes, and reports failure of either the write or the close through Fail with SystemFault, the same way the PPM path reports errors.

The weak spots are block splitting and alpha. A stored block holds at most 65535 bytes, so large images must span several blocks, with only the last one marked final. Alpha also switches the colour type. The test should build a StoredPng in a libpng-enabled build and read it back through ReadImage. It should cover a 1×1 opaque picture and a 200×120 picture with alpha, which needs several blocks, and compare width, height, pixels and alpha exactly.